The request loop in serve_request has its revision logic spread out. It checks whether a stateless-era request's metadata version is a string, then separately branches on initialize. Deciding a request's revision should be one clear step, and the check of what the metadata names should live with the other revision logic.

Right now serve_request finds the named version, checks is_string itself, and only then passes a string_view to stateless_revision. After that it runs an if/else chain to choose between the named revision, an initialize negotiation that updates the session, and the session default. So the knowledge of what a valid metadata value looks like is split between the loop and the revision table. I'll make stateless_revision take the raw Json and return nullopt for anything that isn't the 2026-07-28 name as a string. A non-string value then falls into the same unsupported-version reply as an unknown string. That matches today's behaviour, where a non-string left named empty while version was non-null.

I'll pull the choice into revision_for. One thing differs from before. Initialize now always negotiates and updates the session, even when its metadata names a revision, where before the named revision won for initialize. I'll update the header comment to say the handshake results shape replies too. Tests should pin down that a non-string metadata version gets the unsupported reply, that initialize negotiates and keeps the session revision, and that other requests use the named revision or else the session's.